The history study judges every stock on every past day using prices adjusted for all splits in the data window, including splits that happened later. A day's verdicts and outcomes therefore depend on events after it and can differ from what a search on that day would have shown. Days on which a stock did not trade are judged too. Each stock should be judged only on days it traded, with its bars as they stood that day. Its later outcomes should be in that day's prices. Each studied day should also record the composite index's change over each horizon, so passes can be compared with the index.

Today `JudgeStockOnEveryDay` takes the stock's fully adjusted bars. It computes `LaterHighsAfterEverySlot` and one `LowestLows` over the whole series up front. It then walks the days and skips only those where `HasHistoryFor` fails. The close, `ClosedUpAboveFloor`, `CappedComboOsc` and `TradesEnough` all read those fully adjusted bars. A split after day s therefore rescales the close the day is judged at. It can also move the stock across the price floor or the trade threshold, so a later split can change whether the stock passes. Empty bars, the days the file left without trade, still get a course and count toward the baseline.

For the judging itself I want a reader that yields the bars adjusted only up to a given slot. Reloading and readjusting per day would be far too slow across every stock and day. An as-of view can apply only the splits reached so far and redo work only when a new split comes in. I'll judge on `judging.On(s)` and add a `TradedOn(s, bars)` check ahead of `HasHistoryFor`. It relies on the `Empty` marks that loading now sets for bars the file left empty up to `LastBar`.

The later course needs more care. Taking the highs and lows from the day-s view would leave any split inside the horizon unadjusted, which would look like a crash or a jump. Instead I read the bars as they stood at `listedSlot + kLaterHighBars`, which covers splits within the horizon. When that view's close on the day differs from `course.close`, I scale the later high, the `closeAfter` closes and the lowest low by `course.close / AdjClose[slot]`, so everything is in that day's prices. Rebuilding the later highs and `LowestLows` for every day would waste work. The horizon helper caches them and rebuilds only when `SplitsTaken()` changes, or on first use, which is why `lows_` is optional. The identity comes from `bars.CurrentCode`, which no split changes, so the found entry keeps using the original bars for it.

For the index benchmark, `JudgeDays` runs after `LoadMarketIndicators`, when `ws.bars` probably holds the index (worth confirming). For each day with a later horizon I record `ChangePct` from the listed slot to each `kHorizonBars[h]` ahead. If that lands past the index's `LastBar`, the entry stays `LaterMoves::kNoValue`. The new `indexChange` field on `StudyDay` defaults to no value, so days without a later horizon need nothing. I switch to `emplace_back` so I can fill the field on the stored day.

Downstream, the edge estimates and tables compare pass means against the market and the index and count unsettled days. They read this field, so the horizon handling has to line up with what `EstimateEdge` expects. `Signed` also becomes shared for the verdict lines.

The tests have to follow the new meaning. The check that the study agrees with a search per day must allow one difference: for a stock that splits after the day, the search shows window-adjusted prices and the study shows that day's prices. So the study's rows take those price columns from the search, and the result file's close comes from the study. The day's file is then compared with a result file written from those entries into a temporary directory. The one-by-one baseline test should rebuild each stock's bars as they stood on slot s by zeroing the later adjustments before adjusting. The loader test should pin exactly which slots are marked empty. I'd also like a case with a split inside a horizon, to confirm that the scaled later high and lows match those computed by hand.